Facts about each piece kind are spread across many files as separate arrays and switch statements: record names, picture names, values, hand indices, promotion and drop rules, counterparts. Adding or adjusting a kind means finding and editing all of them, and they can drift apart. Each kind's facts should be defined once, in one place.

In this file, 文字列変換 maps full-width digits and kanji numerals through small tables. For a piece code it indexes a local KIND_NAMES array of 28 entries (index 0 empty, then kinds 1..27) by kind_of(v). That array copies the kind ordering that other files also copy, in their own picture-name, value and hand-index tables. The other edits move all of these into one per-kind table, PIECE_KINDS, with fields such as picture, value, stuck_far_rows and barred_drop_rows. So here I drop KIND_NAMES and read PIECE_KINDS[kind_of(v)].record_name instead.

I keep the digit and numeral tables local. They describe coordinates, not kinds. The is_piece guard stays in front of the lookup, so index 0 and non-piece values still return an empty string. The record_name strings probably have to match the old KIND_NAMES entries exactly, including the half-width katakana for bishop and queen, because move records depend on them. A test should print every kind from 1 to 27 and compare the output to those names.